The UI's colours are copied as local constants into each drawing file: the slider, the parent-drawn buttons, the main panel painter and the tests. The same green or frame colour appears several times, sometimes under different names (the slider's ring versus the dial's live green, the track border versus the frame). Changing the look means hunting down every copy. The panel painter also keeps its own copy of the FM band limits. Every drawing routine also saves and restores pen and brush by hand, which is easy to get wrong. The goal is one shared palette, with drawing output unchanged pixel for pixel.

The slider painter defines six private colours. Its background is one of them. The track fill and track border are two more; the border has the same value as the frame colour used by the buttons and the panel. The fill green is the start button's border green. The knob fill is the fifth. The knob ring has the same value as the live green elsewhere. paintSlider sets a brush and pen for the knob, keeps the old ones, then changes both again for the centre dot, and restores them at the end. Since the buttons and panel files now draw from a shared palette namespace, the slider should do the same. The accent and live colours need one name each there. The track border becomes the shared frame colour. The background gets a slider-specific name because it is not the panel fill.

For the state handling I want to use the scope helper the other files use. It is created on the canvas, takes the pen and brush through its own setters, and restores them when it goes out of scope. This avoids the manual pair at the end of paintSlider. The centre dot still needs a different brush and a 1-pixel black pen. I set those directly on the canvas after the scope's own setters. I expect the scope to restore the originals it recorded when it was first set, not the intermediate values, but the helper's semantics still need a check. The buttons' switch drawing relies on the same pattern, setting a 2-pixel pen directly inside a scope.

The early return for a null slider or a narrow width comes before any pen or brush change, so nothing needs restoring on that path. The comment about the centre dot's black, 1-pixel pen stays true.

The slider tests must use the palette names: kLive for the ring and dot, kKnobFill, kSliderBack, and the shared frame and track colours. The pixel checks should stay at the same positions, since the values are identical. A test that the canvas pen and brush are back to their prior values after paintSlider would be worth adding. It would pin down the scope behaviour across the extra direct sets.